The host now hands out craft as value handles rather than pointers to its internal vessel records. The helper that tears down all of a module's craft before checking for leftover dialogs still uses the old pointer form. It should work with the handles and stay correct if destroying one craft changes the host's list.

DestroyCraft walks host.vessels() backwards by index. It re-reads the list on every step, compares each record's module pointer with &module, and calls destroy_vessel on matches. That relies on vessels() yielding pointers to records. It also quietly assumes each destroy_vessel removes exactly one entry. If an ovcExit or the host takes more than one craft with it, a later index can point past the end or land on a different craft.

I will take a copy of vessels() as handles and walk it with reverse iterators, which keeps the old back-to-front order. Before touching a handle I ask host.holds(r), so a craft already gone is skipped rather than used. I match on &r->module() == &module. The dialog check afterwards is unchanged. The other call sites need the same move to handles. A test should pin down that every craft of the module is destroyed, including when destroying one takes another with it. Craft of other modules must survive.